The one-move benchmark on a sheet of faces only compares the default scheme against the Gregory N-sided patch (type 9). The other N-sided patch types, 7 and 8, are not measured. Their cost on the same move should be tracked alongside, so the schemes can be compared.

BM_OneMoveAgainstWhatItTouches builds an N x N sheet through BuildSheet, with the size taken from the first argument and the patch type from the second. It then moves the middle face against what it touches. The argument product runs sizes 20, 40 and 80 against patch types -1 and 9 only, and the comment says the same. Types 7 and 8 are presumably N-sided patch schemes that BuildSheet already accepts, since the new values only have to pass through State.range(1). I still need to confirm that BuildSheet handles 7 and 8 rather than falling back or asserting.

The fix is to widen the second list to -1, 7, 8 and 9 and update the comment to say 7 to 9 are the N-sided patches. A separate benchmark per type would only duplicate the body, which is why I am widening the existing list instead. The size list stays as it is, so the run count grows from six to twelve. That is acceptable at millisecond units, though the size-80 cases with the new types may be slow, and I should check they finish in reasonable time.